When quorl-library build prepares pictures, it warns only about poorly rated ones. A picture that looks the same turned half a turn is a real trap for the tracker. Where a view cannot tell which way up the picture is, the tracker reports the way up nearer the frame's. The person building the library is never told which pictures are like this. Build should warn about each such picture, by name, as it already does for poor ones. The usage text should mention this warning too.

Today the half-turn test lives only inside LookalikeJudge::Build. For each picture it takes the Thumbnail of the miniature and forms the dot product of the thumbnail with itself read backwards, which is the thumbnail turned half a turn. If that dot reaches kHalfTurnCorrelation scaled by kThumbnailOne squared, it sets alikeTurned_[i]. The tool has no way to ask the same question about one picture, so it cannot warn.

I am pulling the thumbnail test out into a file-local helper, ThumbnailAlikeTurned, that takes the thumbnail vector. Build calls the helper, so it still computes each thumbnail only once and reuses it for the lookalike matrix. On top of the helper I am adding a public AlikeTurned that takes a miniature, declared in the header with a warning string next to it. The alternative would be to copy the loop into the tool. That risks the tool's warning and the judge's behaviour drifting apart, while a single helper keeps them agreeing exactly. The helper loops over t.size() instead of kLength. For thumbnails from Thumbnail the two are the same, but the helper no longer depends on the square side. The accumulation stays in int32_t as before, so overflow behaves exactly as it did.

In the tool, Build calls AlikeTurned on each prepared picture's miniature after the poor-rating warning. It prints to stderr in the same "quorl-library: warning: name: message" form. The usage text needs rewording to mention the warning. A test should pin down three things. A picture that is symmetric under a half turn warns. An asymmetric one does not. And alikeTurned_ in the judge matches AlikeTurned for the same miniatures.